When several input events arrive between two frames, the window loses where a press happened. The pointer position is read live when the frame is drawn, so a click or the start of a drag lands where the pointer has moved to since. A fast drag can also be swallowed as one jump. Wheel and leave events sit outside the ordered input stream. Pressing the window's close control closes it at once, so an application with unsaved work cannot keep it open. Pointer moves, the wheel and leaving the window should stay in order with buttons and keys. The application should get a chance to take a close request, and the window should close only when no frame takes it.

Today the cursor-position callback only schedules a frame. The comment says ImGui reads the pointer position itself each frame, so the backend's pass takes the live cursor position at draw time. Buttons, keys and characters already go through `input_`, which is split into per-frame shares by `take_frame`. `feed_.write_buttons` then restores the button states after the backend's own pass. Scroll goes straight to `ImGui_ImplGlfw_ScrollCallback`, outside the queue. So if a press, some moves and a release all arrive before one frame, the press is seen at the final position, not where it happened. The stored button state and the live position disagree.

The fix is to make the pointer an ordinary queued event. The position callback pushes a `PointerEvent` with the coordinates divided by `scale_`, to match the units the feed writes into `io.MousePos`. Scroll pushes a `WheelEvent` instead of calling the backend. The feed applies both in order and accumulates into `MouseWheel` and `MouseWheelH`. After the backend pass, the renamed `write_pointer` restores the buttons and also the last position the feed applied. That way the backend's live reading cannot override it. I could keep the live reading and only tag presses with a position, but ImGui's click and drag detection works from `MousePos` across frames. Ordering the moves in the queue is the only way ImGui sees the press at its place.

Drags need care. If every move in a batch lands in one frame, ImGui sees one big jump, and a drag that started in that frame never gets a frame of its own past the threshold. So `take_frame` now takes ImGui's `MouseDragThreshold` and cuts the frame at the right points. The press stays with the moves before it. Moves within the threshold of the press go to the next frame, together with the first one that reaches it. Later moves go to the frame after. This is a queue change in the other file, and the shell only passes `ImGui::GetIO().MouseDragThreshold` in. Leaving the window is pushed as a pointer event with `left` set, so the feed clears its position and `write_pointer` stops forcing one. Entering pushes nothing, because the comment notes that entering reports a position of its own. The backend's enter callback is still called as before.

For closing, the window-close callback resets should-close to false, sets `close_requested_` and schedules a frame. The application's update may call `take_close_request()`, which clears the flag and returns whether it was set. Taking it means the application handles the request and can keep the window. After `update`, if the flag is still set, the shell sets should-close itself. So an application that ignores the request behaves as it did before, apart from a one-frame delay.

Edge cases. A press before any move has no recorded position, so the first move may already count as the drag. A double click splits into one frame per button change. Keys and the wheel keep their place among the moves, and a modifier change travels with the moves made under it. A close request that arrives while a frame is already running is handled at the end of that frame's update.

Tests should pin down the frame splits for a fast drag, a jittering click, a double click, a press with no prior move, and leaving the window, using a threshold such as 6. The feed test should cover the rename. A window test should send a close request twice and check that the first, taken, keeps the window and the second, untaken, closes it. Another should drive the installed callbacks between frames with only a slow repaint fallback, to show that the events alone keep frames coming.